When the game picks up the latest saved session at startup, it opens the newest `partita_*.tvx` in its folder without asking what that entry actually is. If the name is a symbolic link to `/dev/zero`, reading goes on until memory runs out. A link to a session stored elsewhere gets read and then appended to. A named pipe blocks the program.

Such entries should be refused with a message that names them, and left exactly as they are. The same applies when a session is resumed for writing, when a new one is created, and when old files are pruned.

Today `readLatest` lists the folder with `QDir::Files` only. That means links to regular files show up like sessions, while pipes and devices are simply skipped. `readFile` then builds a `QFile`, checks `size()` against `maxSize`, opens it and calls `readAll()`. A link to `/dev/zero` reports size zero, so it passes the check, and `readAll` never stops. A link to a file outside the folder is read as if it were ours. Later, `resume` opens that same path `ReadWrite` and keeps appending to it. `pruneOlderFiles` opens each candidate with a plain `QFile` just to peek at its header, so a pipe there would block. `createFile` already asks for `NewOnly`, but it still goes through `QFile`, with no refusal worded the way the other refusals are.

Each open has to stop following the name blindly. I'll route every one of them through `platform::SafeFile` from `safefile.h`. The journal and the server are being moved onto the same helper, so the policy lives in one place. It refuses links, pipes and devices, and it hands back a reason string. Reads go through `openForReading`. `resume` and `createFile` use `openForWriting`, which carries the owner-only permissions. `resume` also passes `m_maxSize` as the write limit, while `createFile` passes 0. What `openForWriting` does with that limit still needs a look. When the open fails, the `why` text replaces `errorString()` in the existing "Impossibile riaprire/creare" messages.

For `readLatest`, I add `QDir::System` to the listing filter. Otherwise a pipe or device named like a session would be silently passed over and an older file resumed in its place. Listing it means the newest entry is the one reported and refused, and the user learns why nothing was resumed.

In `readFile`, I give `openForReading` an effectively unlimited bound (`std::numeric_limits<qint64>::max()`) rather than `maxSize`. That keeps the existing "too big" refusal, with its MB figures, as the place where size is judged. I then read at most `maxSize + 1` bytes. If more than `maxSize` arrive, the file grew after the size check, or it reports a misleading size, and it is refused with a shorter message. That bounded read is what catches a file that grows past the limit; a link to a device is already refused when it is opened.

When the open itself is refused, the error is built as the helper's reason followed by "Resta com'è.", translated through `QCoreApplication::translate` under the `session::SessionStore` context. It is not wrapped in `refusal(name, …)`. So the helper's text probably already names the file. I should check that it does, so the message still says which file was refused.

`pruneOlderFiles` passes `nullptr` for the reason, because a file it cannot vouch for is simply not removed.

The tests in `refusedFileIsLeftAlone` should cover three cases:
- a link to `/dev/zero`, expecting "collegamento simbolico";
- a link to a whole valid session one directory up, expecting the same refusal, with that outside file neither read nor appended to;
- a named pipe, expecting "pipe".

In each case a snapshot taken without following or blocking should show the entry unchanged afterwards. That means the link target for links, "not a file" for the pipe, and the first bytes for regular files. The existing cases (not ours, from the future, edited by hand, 1 GB sparse) must keep their refusals.